When a camera misbehaves, users cannot easily hand us what it actually answered. The debug page lets them send single requests and save the log, but there is no one-step way to collect the camera's responses for a bug report. We want a button on the debug page that reads the camera's answers and saves them as one zip file at a place the user chooses. The result should be reported clearly: saved, saved but incomplete (with the reasons), or nothing saved because the camera does not answer. In that last case no file should be left behind.

The debug frame today builds a row of buttons under the log (Viewer on the left, a stretch, then Speichern) and wires each one to a slot. Saving goes through the injectable ChooseSaveFile and reports failure through ShowError. Single requests guard against overlap with m_requestRunning and signal activity with communicationStarted and communicationStopped. None of this gathers the camera's answers into a file a user could attach to a report, so the collection work has to live somewhere reusable. The debug page should only start it and report the outcome.

I add a "Kamera-Dump" button next to Speichern, with a tooltip saying what it does, and a btnDumpClick slot. The slot returns early if a request is already running or there is no setup. It asks for a file name using the new _rsDumpTitle and _rsDumpFilter texts. An empty name means the user cancelled. If the name has no suffix I append ".zip", the same way a save dialog would. Then I build a TCameraLink for the configured camera host, swap in the page's Transport when one is set (so tests can substitute it), and run a TCameraDump with that link and the setup's LiveViewPort. While it runs I update lblResponseCode with the running text and forward its progress callback through OnProgress. Afterwards I send a final OnProgress marked done at 100 and clear the running flag.

The dump runs synchronously inside the click. I could instead queue it as a sequence of requests the way the post button does, but the dump is a batch of fixed reads. Keeping it in one call lets TCameraDump own the list of endpoints and stay testable on its own.

The outcome has three failure cases. If the archive is empty, the camera did not answer at all. I report _rsDumpNoAnswer with the first failure and do not write a file. If writing fails, I report _rsDumpWriteFailed with the native path. If some reads failed but the archive was written, I report _rsDumpIncomplete with the path and the failures joined by "; ". Otherwise the label shows _rsDumpWritten. Every error goes to the log, to the label, and through ShowError when it is set. The incomplete case counts as an error on purpose, so the user notices that the report is partial.

Outside this file, the German texts need entries for all seven new names, and the header needs btnDump and the slot declared. TCameraDump with setProgress, run, its Result (Archive, Failures) and the static WriteArchive has to exist in the camera code. I still need to check what exactly it collects.

The test should use the simulated camera with one generated file. It should bind a free UDP port for live view, inject ChooseSaveFile with a suffixless name, and click the button. It should then expect no errors, a "report.zip" that reads as a zip whose answers/caminfo.xml contains the camera model, and the status line naming the file. Next it stops the camera and clicks again with a new name. That must give exactly one error starting with "Die Kamera antwortet nicht", and the file must not exist.